When pdf2pptx's standard output is a pipe whose reader has already gone, the program is killed by SIGPIPE. It says nothing, and the package's name is never reported. A closed output or a full device is already handled: the package is kept, named on standard error, and the program ends with its own status. A broken pipe should be handled the same way, with the message "Broken pipe", and tested.

Today printOnOutput handles a closed stdout directly and reports a write or flush failure using strerror(errno). A write into a pipe with no reader never reaches that path. The kernel raises SIGPIPE first, and its default action ends the process, so no message and no status of our own come out. The fix is to ignore SIGPIPE for the length of the write. The write then fails with EPIPE, and the existing code turns that into "Broken pipe". Afterwards I put back the previous disposition with sigaction, so I don't leave a process-wide change behind. Ignoring SIGPIPE at startup would be simpler, but it would change behaviour everywhere else, and restoring it here keeps the effect local to this one print.

The test harness in this file has an Output enum with file, closed and full. I add a brokenPipe mode. In the forked child, after the standard descriptors are set up, it makes a pipe, closes the read end, and dup2s the write end onto fd 1 before exec. If pipe fails, the child exits with 126. I add a case to StandardOutputThatCannotBeWritten expecting "Broken pipe", and I update that test's comment. The case should pin down the same outcome as the others: the package is written and kept, it is named on stderr with the reason, and the exit status is the program's own rather than death by signal.